Pasting into the document editor with Shift+Insert or the context menu can bring in characters Windows-1252 lacks. It also keeps the clipboard's bare LF line ends, while typing Enter writes CR LF. Pasted text should follow the same rules as typed text: unmappable characters become "?", and line ends become CR LF. The text on screen must always match what a save writes.

Today DocumentEditor adds SC_MOD_INSERTCHECK to the modification event mask and handles SCN_MODIFIED in checkInsertion. That handler re-encodes each insertion through cp1252::fromUtf8 and substitutes a replacement when something is unmappable. A TrustedInsert guard skips the check for text that is already known to be clean. SCI_SETPASTECONVERTENDINGS is set to 0, so the editor's own paste keeps clipboard line ends as they are. Hooking every insertion this deep is fragile. I would rather filter text where it enters the editor.

My plan is to drop the insert check and the trusted flag, and add one static helper, storable. It encodes the text and falls back to the decoded bytes only when something is unmappable. I call it from overrides of keyPressEvent, inputMethodEvent and fromMimeData. When the text changes, a key press is rebuilt as a new QKeyEvent carrying the kept text, and its acceptance is copied back to the original. I also turn paste conversion on. The separate Paste command still keeps line ends, and I need to check that it still filters characters. The header moves these overrides into a protected section. The test sets the clipboard to "a\u03A9\u00B7\nb\r\n" and sends Shift+Insert. It should pin Text() to "a?\xB7\r\nb\r\n" and text() to the same string decoded. The typing test should also check that text() equals the decoded stored bytes.